The message-routing tests overlap with filter-run and action-dispatch tests that already drive a forward through the real path. The server-filter forward test in particular pins a whole envelope byte for byte, so it breaks on any harmless field change. I want that test retired. The one promise it enforced should still be covered: a forwarded copy must not carry where the original came from. That check belongs in the postoffice-filter forward test, so the guarantee survives with fewer brittle checks. The postoffice test's existing checks on recipients, sender and mailbox forwarding stay as they are.

Today ForwardFromServerFilterQueuesAMarkedCopyWithItsEnvelope sets a forward sender address and forwards to boss@example.com. It then checks several things: one new inbound message, a 36-character name, the X-QPFilter marker, the absence of X-QP-POFilter, and the body. It also compares the envelope exactly against a fixed string with an empty Server= line and a fixed TimeAcquired. That exact comparison is what quietly guarantees the copy does not inherit the original's origin. It also ties the test to field order and to the timestamp, which is the brittle part.

I'm dropping that test rather than loosening its comparison. The action-dispatch suite is being trimmed at the same time to confirm only that a forwarded copy lands in the SMTP inbound Messages folder, so its marker and envelope checks go with it. Whatever detail still needs pinning should be covered through FilterExecute rather than repeated in several places; I still need to check where that lands. The one property I don't want to lose is the origin one. ForwardFromPostofficeFilterTakesTheOutgoingCopy already reads the copy's envelope and checks recipients and sender with find, so I'm adding two more find checks there.

The new checks assert that the envelope contains neither mx.example.net nor 192.0.2.7. Those are probably the server host and client IP in the original message's envelope fixture. I should confirm the fixture really contains them, or the assertions prove nothing. Searching for substrings rather than comparing the whole envelope keeps the test indifferent to field order and time. Everything after the new checks stays unchanged: the cleanup of the first copy, and the second forward naming PO and bob.